Before there is a witness, every excursion from the in-order search is capped at a conflict budget. Control then goes back to the in-order search, and both budgets double. That helps on structured formulas such as pigeonhole and planning. On random formulas the in-order decisions go astray, and these turns only hold the excursions back, so the solver wastes effort. The solver should notice when the in-order search is not pulling its weight and then let the excursions run to their end, while keeping the alternation where it pays off.

In witness_turn, the excursion cap today depends only on have_witness_. Without a witness, each excursion gets conflicts_ + excursion_cap_ and then yields back. With one, the cap is the int64 maximum. The capped alternation is what the structured formulas need, but it is applied everywhere. I need a cheap signal that tells the two situations apart. Conflict counts or turn counts would not work, because the budgets double no matter how well either side is doing. The LBD of learnt clauses is a better signal, and last_lbd_ is already computed after each resolve_conflict. Where the in-order decisions are poor, the clauses they learn span many more levels than the ones the excursions learn. On pigeonhole and planning they span fewer.

So I keep running sums and counts of LBD per side, with [0] for in-order and [1] for excursions. In-order clauses are counted in propagate_and_learn right after a successful resolve_conflict. Excursion clauses are counted in excursion after its resolve_conflict. The predicate in_order_earns_turns compares the two averages by cross-multiplying in double, so there is no division and no integer overflow. The in-order side keeps its turns while its average is at most five fourths of the excursions' average. If either count is still zero there is nothing to compare, so it returns true and the current capped behaviour stays until both sides have learnt something. The capped case becomes "no witness and in-order still earns turns". Once a witness exists, the cap stays unlimited as before. The sums are cumulative rather than decaying, which keeps the decision stable but makes it slow to flip back. That is acceptable for this purpose.

Tests should check three things. With no learnt clauses on one side, the cap still applies. With an in-order average more than a quarter above the excursions' average, the excursion runs uncapped. With a witness, nothing changes. The 4:5 ratio exactly at the boundary should count as still earning turns. The header comment also needs a sentence explaining the new exception.